The helpers that write a marker followed by an EWE number, and a name as a 'd'-sized string, are written out separately in the file-format code and in the builder. The encodings can drift apart. Both should share one definition so names and sized values are always written the same way.

Right now this file keeps its own private append_sized, which pushes the marker byte and then calls ewe::write_uint, and its own append_name, which writes a 'd' size and then the name bytes. The builder has a second copy of append_sized and spells out the name encoding by hand at each table-of-contents entry. The flatten encoding namespace is the natural home because it already holds encoders like hash_placeholder. So I am moving both helpers there and pulling them into this file with using-declarations. Leaving one file's copy as the canonical version would make the other depend on an anonymous-namespace helper, which won't link.

With the helpers gone, this file probably no longer needs the ewe header directly. I still need to check whether anything else here uses ewe before I drop that include in favour of the flatten header. In the builder, the hand-written name sequences become append_name calls. A test should check that a name such as "avatar_id" still encodes as 'd', then the EWE length, then the raw bytes, the same as before.